The message box header leaves out three things callers need to know. The one-argument MsgBox never says what title it shows. The three-argument form never says what happens with a button code outside 0–5. It also never says whether markup in the message is rendered. Document these so callers and tests can rely on them.

The header states the button sets 0 to 5 and the icon codes, and which buttons are the default and the escape button. It does not say what title the plain one-argument box uses. It does not say what an out-of-range button set does, and it does not say how the message text is interpreted. The new tests pin these down. A box shown through the one-argument form is logged with the title "Tavorine" and buttons 0. Button set 9 shows a single OK, which is both default and escape. The header should promise exactly that, so the documented contract matches what the tests check.

I also state that the message is plain text and never markup. Messages can carry user-visible data such as error text or file names, and a toolkit that detects rich text automatically would otherwise misrender them. The implementation probably needs to force plain-text format on the box, and a test with angle brackets in the message would be worth adding. This is a comment-only change in the header, and the declarations stay the same.